With "Bit-Perfect" switched on in shared mode, a track whose sample rate differs from the sound server's engine rate is still resampled to that rate, so it never plays as its own integers. The player should ask the sound server to run at the track's own rate. Where the server will not follow, playback should fall back to resampling exactly as it does today, without stalling or failing the load.

Right now the shared branch of Audio_Output::open_stream always formats the stream at device_rate, which is the engine rate. It tries the plain format first and then the fallback when the first is refused. Nothing ever asks the server for another rate. I am adding a rate_wish to the output. When it is set, non-zero and different from device_rate, open_stream asks the device through a new virtual Endpoint::request_rate before the format query. The default of that virtual returns false, so devices that cannot ask still open at the engine rate. The switching endpoint forwards the request to its shared side.

A granted request does not prove the graph actually moved, because another stream may hold its rate or the rate may not be allowed. So graph_follows_wish polls device_path() against format.rate for up to 500 ms. It sleeps on the Stop_Signal between tries so that a cancel ends the wait early. On false, prepare_track clears the wish and reopens, unless the load was cancelled, in which case it throws. The controller sets the wish only when the track plays unchanged at its source rate. It resets the wish when Bit-Perfect has been turned off since the track was prepared. It also skips the prefetch when the next track's rate differs. A test should check that both 16-bit and 24-bit files reach the card as their exact integers.